On Linux, a hidraw node that udev has just listed can refuse opens with EACCES for a moment before its access rules apply. The backend prints the "install the rules file" advice the first time any open is refused, even when the refusal passes and the device then works. The advice should appear only when a refusal lasts.

Today HidrawDevice::Open calls ReportNoAccess when an open fails with EACCES or EPERM. That prints the advice to install packaging/70-rirud-uvariza.rules once per node per process, tracked in a static set behind a mutex. The backend cannot tell a lasting denial from one that only occurs while udev is still setting the node up. Only the caller, which retries and keeps the clock, can tell the two apart. So I am taking the advice out of the backend completely: Open still returns nullptr and sets error, but prints nothing. I am not adding a delay or retry inside the backend, because that would block every open, and the caller already polls. The upgrade engine should wait for udev and print the same line only after the refusal has lasted. The engine tests pin that down, including the case where a node refused a few times is then used with no advice and no access problem.

In the backend test, the denied node must still fail with EACCES on every attempt. Captured stderr must now be empty, so the test's name and comment need to change to match.